Ticking or unticking a rule in the editor's rule list changes only its check mark. The rule's block doesn't appear in or leave the sheet listing. Nothing tells the window when the sheet becomes modified or clean, so the title can't show unsaved changes. Both should work.

Right now SetChecked only touches the rule for history and stores the mark. The dialog's CheckToggled handler calls it inside a history group, so a user's tick never reaches the listing. Listing is done by ListRule and UnlistRule, which act on the selected rule by default. I'd rather not reuse those through selection, because the ticked row need not be the selected one. I'm adding a separate call that sets the mark and then lists or unlists that index, skipping the listing step when the rule's listed flag already matches. SetChecked stays as the bare mark, since other callers may rely on it not touching the listing.

The modified state is the second gap. modified_ is assigned directly throughout the document, so no observer can react. I'm turning SetModified into a real setter that notifies a new ModifiedChanged observer hook only on an actual change, and routing every assignment through it, including the reset in CreateStartRules. The dialog then overrides the hook to update its title. Tests should check that a tick on an unselected rule lists that rule, that an untick removes its lines, that a repeated tick does nothing extra, and that ModifiedChanged fires once per transition.